In the university report, the name column before the mark is too narrow, so a long branch or subject name can run into the mark or be cut short. A whole name should fit before the mark so rows stay readable.

When BuildUniversityReport prints a row such as "<Physics" with mark "  6,5", the code today pads the name with 42 spaces before the mark. That padding comes from a fixed name-column width that is shorter than the longest name the report has to hold. So a full name does not fit before the mark and is probably truncated or pushed into the mark's space. The leading "<" appears to be how a row asks for bold, since the test counts that row among the bold lines, so it should keep counting toward the column width as it does now.

I plan to widen the name column so a whole name fits. For this row the mark moves right by six, to 48 spaces of padding. I am widening the column rather than shortening or wrapping names, because the mark has to stay in one column on every row. The heading "Big University" with its 21 trailing spaces is not part of the test's change and should keep its present form. The wider rows still need a check against any page or tab width limit, and against other reports that share the same width constant. The test should pin down the exact padding and that PrintCount and the bold counts stay the same.